Undoing or redoing an action that works by reusing a command which records its own undo step (such as a rename) currently breaks the undo history. Mid-undo, that command records a new step. This throws away the redo history, so later undos and redos no longer walk back and forth through the history correctly. Undo and redo of such actions should leave the history exactly as a plain reversible step would.

Today `UndoCoordinator::registerReversible` and `registerUndoOnly` push a new step onto the `QUndoStack` every time they are called. That includes calls made while `undo()` or `redo()` is running a step's action. When a rename's forward or inverse action calls the rename command again, that command registers itself. The push mid-undo discards the redo history, and the stack stops matching what the user did.

I'll have the coordinator remember that it is replaying. I'll set a member flag for the duration of `undo()` and `redo()` using `QScopedValueRollback`, so it resets even on early exit, and both register calls will return early while it is set. That is simpler than making every command that records itself aware of whether it is being replayed. Dropping the registration loses nothing, because the step being undone already provides its own way back. The header comment should say this.

The test needs an earlier unrelated step below the self-recording rename. It should then check that after undo, redo, undo, undo there is nothing left to undo and the log reads new, old, new, old. Two further redos should leave nothing to redo, and the last log entry should be "new".